lattiro cannot tell what show command its launcher asked for in STARTUPINFO, such as a shortcut set to start minimized. It needs to read that request and honour it, and the simulated desktop must reproduce Windows' first-ShowWindow behaviour so this can be tested.

The Api interface covers kernel32 thread and process identity and the last error, but offers no way to see the launcher's STARTUPINFO. I will add a small struct holding only dwFlags and wShowWindow, which are the members lattiro reads, plus a virtual GetStartupInfoW that fills it. That keeps STARTUPINFOW and its handle members out of the interface. The Win32 implementation sets cb, calls the real function and copies the two fields.

The fake Desktop then has to model what Windows does. The launcher's command replaces the process's first ShowWindow, and this includes a window created with WS_VISIBLE. It also replaces SW_SHOWDEFAULT. Without the flag, SW_SHOWDEFAULT becomes SW_SHOWNORMAL. Because of that, CreateWindowExW can no longer set visible straight from the style. It needs the sw_showminnoactive, sw_showna and sw_showdefault constants and startf_useshowwindow. Tests should pin down that only the first show is overridden and that SW_SHOWDEFAULT follows the launcher's command. They should also check that set_startup_show resets the first-show state and that GetStartupInfoW reports zero flags when no command is set.